The JSON writer, the JSON reader, the canonical-text scanner and the value code each carry their own copy of the same low-level byte helpers. These include SSE2 scans for string runs, word-at-a-time escape checks, UTF-8 sequence checks and byte-order key comparison. The copies have already drifted in small ways, and a fix or speed-up in one never reaches the others. I want one shared, tested implementation of these primitives that all four places use. The writer's output must stay byte for byte the same.

The writer has its own 256-entry `kNeedsEscape` table with a `needs_escape` wrapper. It also has `scan_unescaped_run`, which walks 16 bytes at a time under SSE2 and falls back to a scalar loop. A local `escape_bytes` does the borrow trick on a 64-bit word, and it pulls `load8`/`load4` from a words header. These are used by two `put_quoted` overloads. The templated one, used by the cursor sink and by plain string appends, calls the run scanner in its escape loop. The `Sink` overload checks short strings as one or two overlapping words. For 8 to 16 bytes it loads two 8-byte words. For 4 to 7 bytes it packs two 4-byte loads into one 64-bit value. Below 4 bytes it checks byte by byte, and above 16 it scans the whole run.

The reader, the canonical scanner and the value code each have near-twins of these helpers, and the reader and the canonical scanner each have their own `#if defined(__SSE2__)` block. That is the real problem. I am moving all of them into the shared text library. In this file I drop the SSE2 include, the table, the scanner and `escape_bytes`. Every use now goes through `text::needs_escape`, `text::skip_unescaped`, `text::escape_bytes`, `text::load8` and `text::load4`. The writer keeps its structure: the short-string fast path, the overlapping copies and the escape loop stay as they are. Only the helpers it calls change.

I could make the writer share the reader's run scanner, which would leave a single scan function. I won't, because the two stop on different bytes. The reader and canonical scanner must also stop at any byte at or above 0x80 so they can validate UTF-8. Their SSE2 code gets that from a signed compare against 0x20. The writer stops only at the quote, the backslash and bytes below 0x20, and passes non-ASCII through untouched. Its SSE2 code uses an unsigned min against 0x1F for exactly that reason. So the library needs two functions. `skip_unescaped` must keep the writer's set, and `skip_plain_ascii` serves the readers. If the writer picked up the reader's semantics, it would just cut runs shorter. That would still be correct, but slower on non-ASCII text, so I keep the distinction.

`text::escape_bytes` has to match the removed version exactly. The result must be nonzero exactly when some byte is a quote, a backslash or below 0x20. High bytes must not be flagged. The 4-to-7 path relies on this with `first | (last << 32)`, where all eight bytes are real input bytes, so no padding can cause a false hit. `text::needs_escape` must agree with the old table for the under-4 path, or the fast path and the escape loop would disagree.

The other files change alongside this one. The reader drops its scanner, `put_utf8` and `key_less`. The canonical scanner drops `bytes_less` and `utf8_sequence`, and now reads `.length` from the shared result. The value code compares keys with `text::bytes_less`. Whether the words header still has any users needs a look, since the writer and value no longer include it. The build must also link the text library wherever these targets did not already.

Tests should run every string length from 0 through well past 16, including lengths straddling the 16-byte vector boundary. Each case should place a quote, a backslash, 0x00, 0x1F, 0x20, 0x7F and a byte at or above 0x80 at each position. The writer's output for each case must equal a naive per-byte escaper, and non-ASCII bytes must pass through unchanged. Both overloads of `put_quoted` should be covered, and the suite should ideally run in both SSE2 and scalar builds.